When a table sits inside one column of a multi-column page, the band reads as rows. Reading order then interleaves the table's rows with the text of the neighbouring column. Each column should be read on its own, one after the other, so the text stays in order.

Today, when `reads_as_rows` holds for a band, `read_band` logs "row by row" and emits `rows(band_boxes_, s_)` across the whole width. A table set inside one column therefore pulls the other column's lines into its rows. I want to find the gutters that no row crosses, meaning no cell on one side has a row mate on the other, and whose sides both reach down a good share of the band. I can get them from `column_starts`. I split the band at those left edges with `upper_bound` on each box's `x1`, so a box starting exactly at a cut goes right. Then I recurse into `read_band` for each piece, left to right, and log "column by column". Recursing, rather than calling `rows` on each piece, lets a column of plain text still go through the column logic.

An empty `starts` keeps the row-by-row path as it is. Pieces are never empty, since each start is the left edge of a box that falls in the piece it begins, so the recursion needs no check for that. The deskewed reader needs the same treatment, and `Settings` needs the new `column_height` threshold. A test should pin down a two-column page with a table in the left column, read column by column, and a full-width table that still reads row by row.